The update-check test builds its expected message boxes from the same text constants the production code displays. If someone changes the caption or a message wording, the test changes with it and still passes, so a user-visible text change goes unnoticed. The test should state the exact texts the user reads, so any change to them fails the test.

Right now StoreStateTimesReply scripts the expected dialogs from updatetext::kCaption, updatetext::kUpToDate and updatetext::kOutOfDate. Those are the same symbols the code under test uses. The comparison therefore checks only that the code uses its own constants, never what the user actually sees. Editing a constant, by accident or on purpose, would pass without anyone noticing. The updater test has the same weakness: it acquires the single-instance lock through kUpdaterInstanceKey instead of the literal name. It should probably be pinned the same way, with the literal "Morvik升级程序".

I'll keep the texts literal as file-level constants next to the other fixtures: the caption "Morvik提示", the up-to-date message and the out-of-date message, each spelled out. Repeating the literal inline at every use would scatter the same string across the test. One named copy, with a short note saying why it is duplicated on purpose, stops a later reader from "tidying" it back to updatetext. The MessageBoxScript steps for UpToDateBox and OutOfDateBox then compare caption and text against these literals. Rows that expect no box stay unaffected. The test now fails whenever the shown wording differs from the written text, which is exactly what it should pin down.